The snapshot copy's tests leave two situations unchecked. The first is a writer that takes the file and keeps it longer than the copying connection's busy timeout. That copy should fail the same way a locked read fails, and it should not leave a half-written copy on disk. The second is a copy that chooses its own step sizes instead of using a fixed page count. It still needs to notice a write between steps, start again, and end as one consistent state once its patience is used up. Both need pinning down so that a stale or partial copy cannot pass unnoticed.

The snapshot tests currently run every copy with `pagesPerStep` fixed at 8. The test where writes keep coming has two cases. A small file, given 300000 ms of patience, allows up to four writes. A copy with no patience allows two. Nothing exercises a copy that sizes its own steps. Nothing checks what happens when a writer holds the file across a step, past `copying`'s busy timeout.

For the held file, I add a test that sets `copying.setBusyTimeout(300)`. In the first `betweenSteps` callback the writer runs `BEGIN EXCLUSIVE`, and a `holding` flag makes sure that happens only once. The test catches `lh::Error` from `snapshotInto` and expects number 3218. I should confirm that 3218 is the code a locked read raises elsewhere, so the copy really does fail "as a locked read does". The test also checks that the copy path does not exist afterwards. It asserts `holding` so the test cannot pass without the lock ever being taken. The `ROLLBACK` runs after the try block, so the writer is released even when the copy throws. If the snapshot code does not already remove its file on failure, that code needs a look too.

For self-sized steps, I extend the `Case` table with `pagesPerStep` and `bulkRows` rather than writing a separate test. This keeps the assertions about "ends as one state of the file" in one place. The new case passes 0 pages per step, which the case name describes as steps the copy finds for itself, with zero patience and at most two writes. A step that grows to twice the last one soon covers more than all earlier steps together. A tiny file would finish in one or two steps and prove nothing, so the case first fills a `Bulk` table with 3000 rows of 3000 characters inside a transaction. Only this case creates `Bulk`, so the table name cannot collide across rounds.

What the test must show is that however large a step becomes, a write after it still makes the copy start again. With no patience left, the copy then takes the remainder under one read lock and ends as a single state of the file, the same as with fixed steps.